Each program-run test file still declares its own `fs` alias, its own `ProgramRun` using, and its own time limit for hung runs. The values differ from file to file (20, 30 or 60 seconds). These declarations should come from one shared place.

Separately, the folder-links test that runs without /proc compares only the files written. A side file that is read with /proc and not without it gives only a warning, and no output shows that warning. Such a difference would go unnoticed. The run without /proc should be held to exactly what the normal run says.

Every program-run test namespace repeats three declarations: `namespace fs = std::filesystem`, `using TEST::ProgramRun`, and a `kTimeLimitSeconds` constant that stops a hung run and fails it with exit code 124. In the folder-links test that constant is 20 seconds. The gone-folder, special-inputs, error-lines, damaged-TQF, uncalibrated-spectrum and folder-gone-before-opening tests carry the same block. I am replacing all of these copies with a single `using namespace testsupport::program_runs`.

That shared namespace probably has to provide `fs`, `ProgramRun` and the time limit. I still need to check that those tests with a larger local limit, 30 or 60 seconds, do not lose time they need. If they do, the shared header should let a test ask for more rather than quietly cap it.

The behavioural change sits in WithoutProcNoLinkIsFollowedAndTheOwnFolderStillR. Today it runs each folder (own, linked, set, packed) with /proc available. It records the files that were added and then checks that the run without /proc converts the same files. With `-log error`, a side file such as "calib.bin" can be read in one run and missed in the other. That miss raises only a warning, which is not logged at this level, so the outputs still match and the test passes.

My plan is to switch the arguments to `-log all` so that every line appears. I will keep each folder's output from the /proc run in a map called `said`, and then require the run without /proc to print exactly the same text with `EXPECT_EQ`.

This only works if the full log is deterministic between the two runs. It must contain no timings or process IDs that differ from run to run. I need to confirm that before relying on an exact string comparison. The exit-code assertions and the `keptWatch` check on "Calibrator.cbx" stay as they are.